When the journal works out which files are which, it reads a folder's entries once and trusts the inode numbers they carry. On file systems such as FAT, those numbers can be made up on the spot, so files may be mismatched. The one look-up meant to catch this also proves nothing when the first path it checks is missing from the folder. Entry numbers should be trusted only where they are known to match a real look-up, and the check must test an actual entry.

Right now `read_identities` opens the folder, runs `fstat` on its descriptor, walks the entries with `readdir`, and fills `identities` for the names it is looking for. It then checks a single sample, `indices.front()`, by comparing `identity_at` on that path with what the listing produced. There are two weaknesses. First, on file systems whose entries do not hold the inode a look-up returns, the numbers may still agree for one sample and be wrong for the rest, so a single check is too weak to vouch for the whole listing. Second, if the first path is absent from the folder, its identity stays empty. If `identity_at` also returns an empty value for a missing path, which is probably the case, the comparison succeeds without testing anything.

Sampling every path would defeat the point of reading the folder only once. Instead I am making the listing depend on the file system's type, using `fstatfs` on the same descriptor. The allow-list covers ext4, xfs, btrfs and tmpfs, whose entries carry real inode numbers. Any other type, or a failing `fstatfs`, leaves `listed` false, so the function returns false. The caller probably then falls back to looking up each path. Keeping this to a short list errs toward the slower path, not a wrong answer. For the sample, I take the first index that actually has an identity, using `std::find_if`, which is why `<algorithm>` is needed. If none was found, the function returns false rather than claiming a match.

Tests should cover a folder where the first requested name is missing but later ones exist, and confirm their identities still come out right.